The pick-list test sets a spares rule directly through the workbench's restore call, a path users never take. As a result, nothing checks that a rule entered through the spares-rule table actually changes what the pick list asks to gather. I want that effect checked where the rule is edited, through the table as a user does it, and the pick-list test to stick to the BOM and the spares toggle. The pin-one tests also repeat the same show/calibrate/locate steps and the long reach into the first outline's pin 1. Both should read more simply.

Today PickListGathersTheItemsOfTheFace is table-driven. Each row carries a `rule` field "as the settings keep it", and the loop calls `rig.workbench.restoreSparesRule(row.rule)` after loading a BOM and pressing SparesPerItem. Only one row uses a non-empty rule: "0603,30,0;,0,0" on ten boards, expecting a TO GATHER count of 26 against a total of 20. Every other row passes an empty string, so the field and the restore call exist only for that one case.

That case is really about the rule, not about the pick list's layout. It also sets the rule through a restore path meant for bringing settings back. SparesRuleIsEditedAsATable already drives the rule through Id::EditSparesRule and Id::SparesRuleEdited. It already ends with the rule line "0603,30,0;,0,0" and the caption "30 %, at least 0 up to 0603; 0 %, at least 0 otherwise". So the natural spot is right after that caption check. There I press SparesPerItem once and run PickList with "10", expecting the same head, the TO GATHER column, and the row "1\t0603\t1k\t2\t20\t26". Two 0603 parts on ten boards give 20, and 30 % of them on top gives 26. This shows the edited rule reaches the list, which is the claim that matters to a user. I update that test's leading comment to say so.

I could keep the row and just drop the restore call, but then the row has no way to set a rule. I could also have the pick-list loop drive the table editor per row, but that drags the editor's inputs into a test that is otherwise about BOM columns and the spares toggle. Moving the one case is simpler. The remaining four rows lose the field, and the header comment stops mentioning a spares rule. Whether `restoreSparesRule` still has other callers, such as session restore, needs a look before deciding anything about it. This test simply stops depending on it.

One ordering detail matters. In the edit test I run the pick list before the later cancelled edit that checks the rule line stays "0603,30,0;,0,0". Because the cancel leaves the rule unchanged, the pick-list call sits safely between the successful edit and the cancel. It doesn't disturb the assertions that follow. SparesPerItem toggles the column, so exactly one press is needed. The pick-list rows show that a second press takes the column away.

For the pin-one tests, PinOneOfAPackageIsCorrectedOnceForEveryBoard defines a local lambda pinOneOfU1 that shows the picture, calibrates on R1 and R2, locates U1 and returns the pin. PinOneCorrectionsComeBackWithTheKeptSession spells out the same three steps by hand. I move those steps into a rig method, locateCalibrated(designator). I add a const pinOne() that returns the optional pin of `outlinesToDraw().at(0)`. Keeping the optional, rather than calling value() inside, lets EXPECT_FALSE(next.pinOne()) check the hidden case after PinOneChosen 4. Callers that need a point call value() themselves. The `.at(0)` still throws if nothing is drawn, which is the same behaviour as before.

The expectations stay as they were: the half-turn about (350, 650) giving 700 − x and 1300 − y, the second board seeing the corrected pin, "Show it again" at entry 4, and no pin-one caption for R1. Only the way they are reached changes.